Today the talent window (the talent's reading screen) shows only the page and the reading marker. When the band counts down into a section, the count has no place to show. The talent should see large countdown digits in the middle of the window, drawn over the page and easy to read from a distance, and they should clear when the countdown ends.

TalentWindow keeps its mirror flags, characters per line, scale and waiting state, and paintEvent draws the page and then the grey marker path under the mirror transform. It has nowhere to hold a countdown. The HtmlView on the operator's side is getting an overlay setter and getter, so I am giving the talent window the same pair: setOverlayText, where an empty string means none, and overlayText. The text lives in a QString m_overlay member. The setter returns early when the text is unchanged and otherwise calls update(), so a countdown that sets the same digit on every tick does not cause extra repaints.

The overlay is painted after the marker and under the same mirror transform, so it reads correctly on a prompter glass. The font is bold. Its pixel size is the smaller of four fifths of the height and the width divided by the text length plus one, with a floor of 8. A black rectangle sits behind the text, widened by a quarter of the font size on each side and clipped to the window, so the page underneath cannot show through. One thing still needs a look: the overlay paints even while m_waiting keeps the window black.

Tests should pin down that an empty string draws nothing, that setting the same text again does not trigger a repaint, that the getter returns what was set, and that a mirrored window draws the text mirrored.